Three cases in the texture loaders need fixing and pinning down by tests. A 32-bit BMP whose fourth byte is zero in every pixel should reach the texture exactly as stored, as should the same data with bit-field masks in blue-green-red order. A directory whose name looks like a texture file should behave like a missing file, with no message box. SWAPRGB should swap every group even when the buffer runs past 2^31 bytes. Today these odd inputs can give wrong pixels, surprise error boxes, or out-of-range memory access.

The texture tests already check that a 32-bit BMP with real alpha is uploaded as GL_RGBA, with the texels equal to the stored rows in GL_BGRA order. They do not cover a file whose fourth byte is zero everywhere. That case is risky because an image library may decide such a file has no alpha. It may then fill the byte with 0xFF, or turn the image into some other layout. I want the zero bytes kept as they are, because the callers of TEXTURELOADID expect the stored bytes. The same must hold for a top-down file with negative height, whose rows should still reach the texture bottom row first, and for bit-field files. For those I use compression 3 and compression 6 with masks in blue-green-red order. I run both the all-zero fourth byte and the normal colour data. I also set the colours-used field at offset 46 to zero so the masks are not read as a colour table. If the present loader goes through a conversion path for any of these, it probably changes the bytes, and these tests will show it.

The second gap is a directory whose name ends in ".tga" or ".bmp". Opening a directory can succeed on Linux, and the read fails only later. So the loaders may treat it as a broken file instead of an absent one, and they may raise a message box. Whatever the current path does, the outcome I want matches the missing-file behaviour. For TEXTURELOADTGAID that means the name variable stays at 1234, GL_TEXTURE_2D stays disabled, nothing is bound, and no box is recorded. For BMP, GETBMPDEPTH returns 0. TEXTURELOADID still binds and sets up TEXTUREID2[4], because a BMP without a usable image gets a name, but the texture has width zero at level 0 and no box appears. I create the directories with std::filesystem, which needs the filesystem header.

The third gap is SWAPRGB on very large buffers. If its loop indexes with 3 * k in a 32-bit int, the product overflows once it passes 2^31. That is undefined behaviour, and in practice it wraps to a negative offset and writes in front of the buffer. The fix is to compute offsets in a type that is wide enough. The harder part is the test, because I cannot allocate 2.4 GB of real memory in a unit test.

To get around that, I map one small memfd file many times over one reserved stretch of address space. First I reserve the whole range with PROT_NONE and MAP_NORESERVE, adding one page on each side. Then I map the file with MAP_FIXED into every period-sized slot. The guard pages stay unmapped, so a step outside the buffer faults instead of landing on other memory. The period is 6 MB, which is a whole number of three-byte groups and of pages. With 383 repeats the group count still fits in int32_t, but three times it exceeds 2^31, and I assert that before calling SWAPRGB. Every slot shows the same physical bytes, so each group gets swapped 383 times. Since that count is odd, a correct run leaves every group swapped. Before the call, the file holds 1, 2, 3 in each group. Afterwards I read the last mapping and expect 3, 2, 1 everywhere.

This setup has edge cases. The mapping can fail on a system with little address space, so the test asserts data() is non-null instead of crashing. The destructor unmaps the whole reservation, including the guard pages. The descriptor is closed after mapping, which is fine because the mappings keep the file alive. I report only the first bad group, so a failure does not print millions of lines.

The memfd, mmap and unistd headers are new needs for this file. The SwapRgb test is a plain TEST, not part of the Textures fixture, since it needs no GL state.